FindReplaceEntry in the registry walker is too long. It mixes its main flow with several small inline decisions: which REG_EXPAND_SZ data can expand variables, how search-only and refused changes get recorded, and how a rename is followed for the rest of the visit. It should read clearly, and its behaviour should stay exactly as it is.

Right now FindReplaceEntry works out inline whether the text can name places through environment variables. That is only ValueData of type kRegExpandSz that contains a '%'. It also records the printer-connection pass-over inline, behind a `!ctx_.selection || ctx_.FindsOnly()` guard. I will move these into small private members of RegistryWalk, each with its own comment. VariablesIn returns environment_ or nullptr. RecordFromSearch keeps that same guard. RecordLeft marks an entry PassedOver, puts actualName in entry.value for ValueName, and for connections appends a note that the values were left with the key. Follow sets result.moved, updates visit.path for KeyPath or actualName and result.nowNamed for ValueName, and does nothing for ValueData. I considered lambdas inside the function, but they would keep it long. Member functions also let the class declaration document each step.

The main risk is a change in behaviour. The conditions have to match exactly. That means the '%' check, the ValueData early return in Follow, and appending to the reason rather than replacing it. The existing tests for REG_EXPAND_SZ with and without '%', renames of keys and values, printer connection keys, and selection versus finds-only recording should all still pass unchanged.